A SQL report saved while connected to one database on a server does not remember that database. When it is reopened or printed later, the connection may have moved to another database, and the statement runs there. The run should go back to the database the report was made on, or stop with a visible message if it cannot.

The report writer is gaining a stored database name for SQL reports on server sources. The run's data-preparation step needs to put the connection back on that database before anything executes. DataAccess has SetDatabase and GetCurrentDatabase, but I want one call that gives a plain yes or no. That is SwitchDatabase. An empty name or an already-matching name succeeds at once. With no current connection it fails. The current name comes from GetDatabaseName, the driver's own answer, rather than from a server-specific query. Otherwise it ends any open statement and tries qeSetDB, then re-reads the name to confirm the switch.

Some drivers do not switch in place. For those I rebuild the connection. I keep the source name, rewrite the connect text with ReplaceConnectDatabase, disconnect, reconnect under the same name with the completed text, and reselect it. suppressFlag is restored after the rewrite so that this switch's failures are still shown. A failed reconnect returns false, and the run then stops. Tests should cover a source renamed or edited in odbc.ini, and both an interactive print and a /G print.